Printing a large picture holds up the window for as long as the page takes to draw. The print thread keeps the drawing lock for the whole job, so painting and editing wait until printing ends. Printing should no longer hold up the window while the page is drawn. Several print commands must still give separate documents, printed one after the other, and closing the window must still wait for printing to finish.

Today printPicture takes drawingMutex, opens the job and draws every object of the live list into the job's presentation space, all under that mutex. The print-command test pins this down by expecting each probe draw to be under drawingMutex. Holding the mutex for the whole page is the cause of the stall. Dropping it early while still drawing the live list would race with edits, so the print thread should instead clone the objects and open the job under the mutex, then release it and draw the copies. The copy loop should give way whenever the user-interface thread waits for drawingMutex, and then start over, because the picture may have changed meanwhile. Once the mutex no longer orders print threads, they need a lock of their own so each setup's job is used by one thread from opening to closing.

In the test, the probe needs a clone that writes to the same log. Otherwise the copy's draws go unseen. The test should then expect draws not to be under drawingMutex. It should still check that draws happen off the UI thread and in two distinct threads, and that the second job draws only after the first document is finished.